The palette derived from a skin brings text, link and disabled colours to exactly 4.5:1 and 3:1 contrast against their backgrounds. Once glyph and mark edges are antialiased, the blended edge pixels fall short of those thresholds, so a colour that passes on paper still reads as failing in practice. The palette's text, button text, links, visited links and disabled colours should clear those minimums with a small margin, so that rendered edges still meet them.

At present skinPalette calls readableOn with a literal 4.5 for text, buttonText, link and visited, and with a literal 3.0 for disabled and disabledButton. readableOn probably only moves a colour as far as it needs to reach the ratio, so the results land right on the boundary. Antialiasing mixes the colour with the background at glyph and stroke edges, and those partial pixels drop below the ratio. Colours sitting right at the threshold therefore fail once drawn. My plan is to name two thresholds, textRatio at 4.7 and markRatio at 3.2, and use them for every text-like and disabled colour. That keeps the margin in one place instead of scattering new magic numbers through the function. I leave the highlight targets at 1.8, because the selection only has to stand apart from plain and alternate rows and is not text. onHighlight still picks whichever of black or white contrasts more.

A skin whose colours already pass 4.7:1 should come out unchanged, so only colours near the boundary move. The indicator code elsewhere uses requiredRatio(ContrastNeed::Mark), and that still needs a look to decide whether it should gain the same margin. A test should feed in a skin whose text sits at about 4.5:1 on the panel and whose disabled mix sits near 3:1. It should check that text, buttonText, link and visited reach at least 4.7 against their backgrounds, and that both disabled colours reach at least 3.2.